Today every watched file's instance goes away once the process stops watching anything, and the next watch asks the system for a new one. The system frees an instance only after it has let go of every watch in it, which takes milliseconds, so watching files one after another can run into the per-user limit. Once the program has an instance, it should keep it for the rest of its life, and still ask again after a refusal. Separately, a write that stands still partway through is not reported until it ends. The program should be able to see that such a write is under way where the file system can tell, and say nothing where it cannot.

The current test for a refused instance sets up a `TablesOnAShare` with `Why::NoInstanceLeft`. It checks that the watch neither reports nor counts, then frees the limit and checks that one later watch counts a write. The comment on the ended-watch test describes today's behaviour: once the process watches nothing else, the next watch is made in a new instance that numbers its watches from the start. Under that behaviour, watching files one by one keeps closing and reopening instances. Because the system closes an instance only after letting go of all its watches, and that takes milliseconds, the churn can reach the per-user instance limit even though the program never holds more than one instance.

I want the instance, once had, to stay for the program's life, and I want a refused one to still be asked for again. That makes the refused-instance test order-dependent: in the normal gtest process an earlier test has probably already obtained an instance, so the refusal would never be exercised. I therefore run the test inside `EXPECT_EXIT` with the "threadsafe" death-test style, so it runs in a fresh process that has never had an instance. gtest assertions inside that child do not reach the parent. So I gather the checks in a small `expect` lambda that prints what failed to stderr, and exit with 0 or 1, matching against `ExitedWithCode(0)`.

To prove the instance is kept, I record `TablesOnAShare::instancesGiven()` after the refusal. Then I watch the file 18 times in a row, each watch dropped at the end of its loop turn, and write a different amount each time so each watch sees its own write. Afterwards exactly one more instance must have been given. Eighteen watches followed by one instance is the thing to pin down: recreating on every turn would show up as many. The ended-watch test's comment also has to stop promising a fresh instance with restarted numbering. It should say that an ended watch stays ended even if its number is reused, and that the system also ends a watch when its file system goes away.

The second need is seeing a write under way. The notes tests elsewhere now cover a write standing still across the moment its stamp would settle, and whatever looks up notes needs to know the file is mid-write. I add a query on `WriteReports` that takes the fd and answers an optional bool. It answers nothing where the system cannot tell, which I expect to be file systems other than ext4 and XFS, so the test skips there instead of failing.

For the new test I write a 64 KiB file of 'a' and watch it, then expect false before any write. `StandingWrite` then writes 64 KiB of 'b' that stands in the middle for 300 ms. If the machine refuses to make a write stand, the test skips. Once the write has started the answer must be true, and once `waitEnded` returns it must be false again. Inside a scope guard that makes writes under way unseen, a fresh watch must answer nothing. That checks the "cannot tell" path on file systems that can tell, and it ties in with the test support other tests use.

The header comment grows to name both properties: the kept instance and the write seen as under way until its last byte is in. The test needs `<chrono>`, `<cstdio>`, `<cstdlib>` and the `StandingWrite` support header. The support side still needs a look to confirm that `instancesGiven` and the unseen guard behave as the test assumes.